Two test files each carry an identical private helper for dragging a piece with the mouse, so any fix to one is easily missed in the other. Separately, recorded answers for the half-cut questions don't say which line the child chose. That line should be named in readable words such as "中间的竖线".

In this balance test, an anonymous-namespace `drag` presses the mouse at the middle of a `Draggable` and moves it in four steps toward `to`, given in stage coordinates. On each step it recomputes the piece's geometry centre, because the piece follows the mouse, and then releases at the grab point. The half test has the same body, differing only in its comment. I am moving one copy into the shared `abacolo::test` helpers, which these files already pull in with their using-directive, and deleting both local definitions. I am not keeping either local copy, since they are identical. The existing calls then resolve to the shared helper without edits, and its stepping and grab-point behaviour must not change.

The same work also gives cut lines a spoken name based on orientation and position: middle, left/right or top/bottom. The rules test should pin down all six named cases. The half test should check that the recorded answer names the middle line correctly for vertical and horizontal cuts.